Today the detail table dialog and the text export each write their own "N 回" and "N 円" strings, and both pull the duration formatter from a view-layer header. If the wording of a figure changes in one place, the other place drifts out of step. The dialog's frame helper also takes a plain int for "sunken" where the meaning is yes or no. I want one shared, document-level way of spelling call counts, yen amounts and durations, so the dialog and the export read the same. The dialog should keep its trailing-space cell padding.

Right now the table builder in this file formats its cells with four free functions: CountText, CallsText, YenText and TimeText. CallsText and YenText put together "%1 回 " and "%1 円 " with QStringLiteral. TimeText wraps FormatDuration from view/SplitSeconds.h and adds a space. The export code formats the same figures inline with "%1 回" and "%1 円", with no trailing space. So the unit wording lives in two places, and the duration formatter, which is not a view concern, lives under view/.

The plan is to move the formatter header to document/FigureText.h and give it plain std::string functions, YenText and CallsText, next to FormatDuration. The export can then call those directly. That makes the names CallsText and YenText clash with this file's Qt helpers. These helpers also differ in meaning: they produce padded table cells, not bare figure text. So I'm renaming all four here to CountCell, CallsCell, YenCell and TimeCell. Each of the other three takes the shared text, appends a single space and converts to QString. CountCell keeps its own "%1 " form, because a bare count has no shared spelling. I could instead leave the Qt versions and have the shared ones take another name. But the document layer is the natural owner of "what a figure reads as", and the Cell suffix says clearly that the padding is a layout detail.

The output should not change. "%1 円 " via QString::arg and std::to_string(yen) + " 円" + ' ' give the same characters for any integer Figure. Negative values keep their minus sign either way. The count uses no grouping separators in either form, since arg on an integer does not localise digits by default. The one thing to watch is encoding. The shared strings carry UTF-8 literals and go through QString::fromStdString, which decodes UTF-8. That matches the QString::fromUtf8 this file already uses for headings, so the kanji should come through intact.

While I'm here I'm changing Frame's sunken parameter from int to bool. Every caller passes 0 or 1, and the outer boxes are the only sunken ones, so true and false say it better. DetailItem's field that receives it probably stays an int or a bool. Either way bool converts cleanly into it. I should check the header's declaration of DetailItem so the brace initialiser doesn't narrow.

Other places need updating too. Every include of view/SplitSeconds.h becomes document/FigureText.h: this file, the export, GraphGeometry and the formatter's own source and test. The build lists have to pick up the moved source and test. The DetailTable header has to declare the renamed Cell functions in place of the old Text ones. I also need to look for any other caller or test that uses the old CountText, CallsText, YenText or TimeText names from the dialog. Those would now bind to the std::string versions, or fail to compile.

For tests, I want the shared YenText and CallsText pinned to exact strings: "100 円", "3 回", and zero. The Cell wrappers should be checked to add exactly one trailing space. A table-level check should confirm that summary and row cells read exactly as before, and that the outer boxes are still the only sunken frames. The export rows should be compared against their previous text, so any wording drift would show up at once.